When a GPX file breaks off partway (damaged, or cut short by a dead battery), the warning box that names the line where it breaks appears no matter which track the user ends up using. If the user picks a track that ended whole before the break, the box still warns, which is misleading. The time it quotes is also not tied to the track in use. Show the box only when the track in use actually lacks what followed the break, meaning the track that was cut short or all tracks merged. Its time should be that of the last usable point of the track that was cut short.

Today `load_gpx_file` drops tracks that have no usable point and lets the user choose one track or all merged. After that, whenever `broken` is set, it shows the damaged-file box with `broken->line` and `broken->last_time`. It never looks at which track is in use. Picking "Morning" from a file that breaks inside "Afternoon" still raises the warning, although every photo matched against Morning gets exactly what the file held. The parser's `break_off` now names the cut-short track by its index in `tracks` instead of carrying a time, with -1 when the break fell between root elements or the track had no point yet. That gives me what I need to decide.

The index refers to `tracks` before empty tracks are erased, so I have to remap it first. If the cut-short track is itself empty, it no longer exists and the index becomes -1. Otherwise I subtract the number of empty tracks before it. I reuse one `empty` predicate for both the count and the `remove_if`, so the two cannot drift apart. I take the time from the remapped track's last kept point rather than scanning again. The points are still in file order, so the last one is the last usable point before the break, and points dropped for missing position are skipped naturally. I read it only after the early return for no tracks, so `tracks.at` is valid.

Next I record the track in use: index 0 when there is a single track, the dialog index minus one when the user chooses, and -1 for merged. The box is skipped when a single track is in use that is not the cut-short one. A merged track always gets the box, because it lacks whatever followed the break. If the track index is -1 while merging, the box still shows but without the time sentence, since `break_time` stays invalid. A single track with index -1 gets no box, because the break came after it was complete.

The test should be data-driven and cover several cases. A cut-short walk whose last points lack a position must report the earlier time, checked in German too. Picking a whole track must give no box, and merging must show the box with the cut-short track's time. Trailing text after the root must give no box. A long comment before the track must give a far-off line number, which probably exercises the parser's line counting.